The on-screen overlay, with its clock, scene, frame rate, glasses and key help, is rebuilt every frame by gluing together heap-allocated strings. So whenever the info or help panel is up, the render loop allocates and frees memory on every frame. That is wasteful, and in a real-time show it is a source of frame hitches. The overlay should be composed without any per-frame allocation. It should read exactly as it does today, and it should stay well-behaved if the text ever grows past the room it has.

Today UpdateOverlay builds a std::string piece by piece. Clock formats into a local char buffer and then returns a std::string. The info block concatenates several temporaries: Clock results, std::to_string of the tick, std::string wrappers around the scene title, a separately formatted rate buffer and the glasses name. The help block appends each key, a std::string of padding spaces sized kKeyColumn minus strlen of the key, and the description. Every one of those temporaries may hit the heap, and this runs each frame, so the cost is repeated allocation churn in the frame loop.

My plan is a small fixed buffer on the stack that is filled with printf-style appends, sized by kOverlayCapacity, which I still need to define alongside the overlay code. The alternatives the code suggests fall short. Reserving a persistent std::string still allocates on growth and keeps the operator+ temporaries. A static buffer adds hidden state. A stack struct with a length and an Add method built on vsnprintf keeps each line readable as a format string. It also lets me tag Add with the printf format attribute, so the compiler checks the arguments. Clock becomes AddClock, writing straight into the buffer. The tick is cast to int for %d. The key column padding becomes %-*s with kKeyColumn, which gives the same left-justified width without building a run of spaces.

Truncation is the edge case that matters. vsnprintf returns the length it would have written, not what fit. So after each append I clamp Length to capacity minus one, and Add returns early once the buffer is full, so it never writes past the end or hands vsnprintf a zero or wrapped size. A negative return leaves Length unchanged. The struct is value-initialised, so Length starts at zero and the text starts empty. The blank line between info and help now depends on Length being nonzero rather than on text.empty(). One behavioural difference is that a key longer than kKeyColumn used to make the unsigned subtraction wrap around to a huge size. With %-*s it simply prints unpadded.

SetOverlay currently takes whatever std::string converts to. I will pass a std::string_view over Text and Length, so SetOverlay probably needs to accept a string_view and copy only when the content actually changes. Otherwise the allocation just moves there, and I still need to look at that function. I also need cstdarg for va_list.

A test should check that the overlay text for a known tick, scene, rate, glasses mode and pause state matches the old output character for character. That includes the m:ss.cc clock, negative ticks clamped to zero, and the help column alignment. It should also fill the buffer past capacity and confirm the result is cut cleanly at capacity minus one with no overrun.